When the list shows a lyrics column, every read of the tags keeps each file's lyrics in memory along with the other shown rows. Lyrics can run to kilobytes, so across a large list they outweigh everything else cached per file. Lyrics should stay out of that per-read cache even when shown.

Today SetRowsReadWithTags takes the rows the list shows and sets a bit for each tag row past FieldComment. ReadTags then caches those rows for every file, so a painted row never has to parse its file again on the UI thread. FieldLyrics passes the isTagRow and greater-than-FieldComment checks, so a shown lyrics column makes every file hold its full lyrics. That is a lot of memory for one column. I'll skip FieldLyrics when building the mask. A separate size cap might look tidier, but the sizes are only known after the read, and lyrics are the one field that is reliably large. The lyrics column probably reads the rows it paints instead, and that path still needs a look. The header comment should also say that lyrics are ignored.

In the test, I'll add a case that shows kAlbumArtist and FieldLyrics. The album artist must still come with the read. Across all cases, FieldLyrics must come back empty once the file is removed, since only a parse reads it. The title must still read back, and the row must not be dirty.